The two walk-jump tests in the satellite shortcuts suite, one for the exact-then-extend search and one for the direct search, carry the same code three times over: the per-iteration jump settings, the slow-versus-fast comparison of records and report, and the closing checks that restore the real jump sizes and require enough records and jumps. Any fix to one copy must be repeated in the other by hand. I want that shared test logic written once, with each test keeping exactly its present behaviour: the same random draws, the same assertions and messages, and a stop at the first mismatch.

Today each of the two tests sets `CSearchController::long_alignment`, `WalkJumps::stride`, `WalkJumps::min_span` and `global_prefer_longer_repeat` inline from `iter` and the generator `g`. It then runs the search with shortcuts off and on, asserts that records and report are equal, and counts the newline-terminated records. After the loop it puts stride back to 32 and min_span back to 256, and expects more than 100 records compared and more than 1000 jumps taken. The only differences between the two copies are the search mode passed to `run` (1 or 2), the loop length, the array sizes, and the per-test `switch` on `iter % 8`. Those stay in the tests; everything else can move into the fixture.

The one delicate part is the random stream. The setup draws `g()` twice, once for stride and then once for min_span, but only when `iter % 4` is not 3, and it does so before the `switch` draws anything. A shared static helper that takes `g` by reference and `iter` keeps those assignments as separate statements in the same order, so each test sees the same sequence of draws and the same arrays as before. I keep the comment explaining the choices next to the helper: long alignments are dropped for iterations 0 and 1 of every 4, short jumps are used most of the time, and every fourth array gets real-run jump sizes.

The comparison has to be a member function, not a static one, because `run` uses the fixture's `seq`. The running count goes in by reference. The real trap is `ASSERT_EQ` inside a helper. A fatal failure there returns only from the helper, not from the test. Before, an `ASSERT_EQ` in the test body ended the test at the first mismatching iteration. To keep that, each loop needs to check `HasFatalFailure()` right after the call and return. Otherwise the loop would run on through later iterations and add noise, and the closing expectations would fire on top of the real failure.

On that early return, stride and min_span are left at the test's values, because the closing helper is skipped. That is the same as now, since the old assert also left the test before the reset lines. I am not changing that here.

The closing part moves into a static helper too. It takes the count and `jumps_before`, restores stride 32 and min_span 256, and keeps the two `EXPECT_GT` checks with their limits unchanged. Since those are non-fatal expectations, nothing needs to follow them. Each comparison failure message still carries "iteration " and the iteration number, because the helper gets `iter` for exactly that reason.

No production code depends on this. Alongside it, the walk-jump code gets its own small cleanup: the repeated clearing of pieces and mark is folded into one private routine, and the leap code shares one dominated-node wrapper and one context chooser. So the test refactor sits with changes whose behaviour should not move, and these tests are the check on that. What the tests must still pin down after the move: slow and fast runs give identical records, including events, and identical reports for every iteration; more than 100 records are compared; more than 1000 jumps are taken; and a failure is reported at its first iteration only. I will confirm both tests still pass and that a deliberately broken comparison stops the loop at once.